With a large customer table the customer list gets slow in two places. Opening it stalls while the name keys and day counts of every row are rewritten in one go. Scrolling deep into the list, or jumping to its end, gets slower the further down it goes. The list should open quickly and scroll evenly however large the table is. Missing keys and stale day counts should be brought up to date in modest portions. The day count shown should be right for the day asked for, even before it is stored. It should also be possible to find which row a given customer sits on.

Today refreshNameKeys selects every row with a missing sira_anahtari or arama_anahtari, computes all the keys in memory and writes them in one transaction. updateDayCounts rewrites Gun for every row where it differs from CAST(round(julianday(Sonislem) - julianday(today))), and deciding which rows differ means evaluating that expression on the whole table. rows() reads pages with LIMIT ? OFFSET ? under ORDER BY sira_anahtari, id or ORDER BY id. It also returns the stored Gun, so the list shows whatever the last upkeep left behind.

The deep-scroll cost comes from OFFSET, because SQLite steps over every row before the page. So I give rows() a window that says where to count from: Top, Bottom (read in descending order and reversed afterwards), or After/Before a row already read, using a row-value comparison (sira_anahtari, id) > (?, ?) that the name index can seek to. The row therefore needs to carry its sortKey. I keep the old offset signature as a Top window so existing callers still work. I compute Gun in the SELECT from a bound today instead of reading the stored column. That way a page is right even while stored values lag, and the upkeep no longer has to finish before the list can show anything. For NamePrefix I add a sira_anahtari range on top of the arama_anahtari range, so the name index yields matches already in order. Whether the sort-key range covers every search-key match still needs a look.

For upkeep I want batches and cheap "how much is left" probes. missingNameKeys and staleDayCounts count under a LIMIT, so the caller can decide between doing the work inline and sending it to a background thread. fillNameKeys walks ids upward from *afterId in one transaction per batch. Its UPDATE also requires MusteriFirma to still equal the name the keys came from, because another writer may have renamed the row in between. Advancing afterId past skipped rows keeps the loop from spinning. The batched updateDayCounts rewrites ids drawn from a limited subselect and reports changes(). Once written, a row leaves the stale set, so the loop terminates.

Finding stale rows without a full scan is the subtle part. kStale compares ifnull(julianday(Sonislem) - Gun, …) against julianday(today): rows below or above it are candidates. When exactly one of the two is null the CASE yields -1, which is always below, so the row counts as stale. When both are null the expression is null and the row is correctly left alone. A Sonislem that carries a time never lands exactly on the day value, so the final Gun IS NOT days test drops those rows. This only pays off if an index on that exact expression (musteriler_gun_farki) exists, and the schema has to create it with identical text. I also have to count the placeholders carefully: kStale binds today twice plus once inside kDays, and the UPDATE adds one more for SET.

Null keys need care. SQLite sorts NULLs first, and row-value comparisons with NULL are unknown, so keyless rows drop out of After/Before windows. The model must avoid backward reads while any keyless row exists. notNull binds empty strings rather than NULL, so an empty key is not mistaken for a missing one. rowOf counts keyless rows first in id order, then (sira_anahtari, id) below the customer's own. It returns -1 when the filter excludes the customer.

Tests should check that Bottom, After and Before windows return exactly the slices an offset read returns, including with reversed ordering and with keyless rows present. rowOf should agree with the row's position. The limited counts should stop at their limit. fillNameKeys should skip a row renamed mid-batch and still advance. Repeated batched day-count updates should end at zero changes, including for dates with a time part and for null dates.